The multicast receiver reads one datagram per system call, so at high packet rates the reading thread falls behind and the socket buffer overflows. It should pull in many waiting datagrams per call, keep each one's sender address correct, and still hand messages over one at a time.

Today readMessage calls receiveDatagram once per loop into the single buffer _datagram, sized for the largest packet. A GroupSender wraps the group and reports its one "last sender" address. Each datagram costs one system call, which is the bottleneck. The group is getting receiveBatch, which fills n slots of a given size, gives per-slot lengths (-1 when too large), and gives per-slot sources through getSenderAddress(i). So I replace _datagram with a buffer of kBatch slots of kMaxPacketSize, plus _lengths, _batchCount and _batchNext. The sender wrapper becomes BatchSender, which keeps the slot index. kBatch is 16 here, within the group's kMaxBatch.

A message can end partway through a batch, so the count and index have to be members. The datagrams that are left must carry over to the next readMessage call. open() resets them, and so does a negative read. A read of zero, or a slot length of zero or less, is handled as a drop, as before. A test should pin down that a message completing mid-batch leaves the following datagrams for the next message. It should also check that oversized slots are dropped and that sender addresses match their slots.